The test recorder for the pool client's log output treats any line that is not gray "net  " as foreign. The client is about to report failures the user must act on in red under the same tag. Those lines should be recorded as the client's own, marked as red, so tests can assert on them.

Today the sink returned by Recorder::lines accepts a line as the client's only when its colour is gray and its tag is "net  ". Everything else gets the "not a net line: " prefix so it stands out in comparisons. The pool now gains a log_error that reports with LineColour::red under the same "net  " tag. With the current rule, every such error would be flagged as foreign, even though it is legitimate client output. I don't want to simply drop the colour check, because then a test could not tell a red failure from a gray progress line. So I'm keying on the tag alone and prefixing red lines with "red: ".

Green lines under "net  " are not something the client emits, so they stay flagged as "not a net line: ". The text is built outside the mutex, and only the push_back happens under the lock. Existing expectations on gray lines keep their exact text. Tests should check three things: a gray net line is recorded verbatim, a red net line carries the "red: " prefix, and both green net lines and lines with another tag are still flagged. Expectations for scenarios that now produce errors, such as a TLS pin mismatch, probably need updating and still need a look.